Under Wine, a detached child started by this program (the adb server, or the simulator's holder) can hang in its start-up forever if its parent is killed at that moment. The hung child keeps every inherited pipe open, so callers waiting on the output never see it end. Such a child should not outlive a parent that dies during its start-up, and each caller should learn whether the child really came up.

Today SpawnSelf starts the program again with bInheritHandles TRUE, hands it our stdout and stderr, and returns its process handle. What happens next differs by caller. CAdbServer::Connect makes an inheritable reply event and passes it on the command line. It then waits on the event and the process, and terminates the process on timeout. The sim holder step closes the handle at once and never waits at all. If our process is terminated while the child is starting, nothing ends the child. Under Wine that child can hang and keep the output pipe alive indefinitely.

I will move the reply-event handshake into SpawnSelf. It appends "--reply-event <handle>" to the arguments, keeps the child in a job that kills it if we die until it signals, and returns true or false with an error code. ParseReplyEvent replaces the hand parsing in ForkServer, and RunHolder sets and closes the event it receives. A child that does not signal within nReadyWaitMs is ended, so the timeout path is covered. A test should kill clients at many points during start-up, stop the server, and then check that every pipe reaches its end.